Under a decimal-comma locale such as de_DE, numbers in settings like "9600.5" are read wrongly: the decimal part is dropped. Reading must follow the C notation whatever the user's locale, and the tests must prove they really run under that locale.

LeadingNumber builds up a C-notation number string and hands it to std::strtod. strtod honours LC_NUMERIC, so once the program adopts the user's locale, a decimal-comma locale makes it stop at the dot. I am replacing strtod with std::from_chars, which never looks at the locale. from_chars does not accept a leading '+', so I skip it. Its range error also has to be handled. It does not give back a huge value or zero the way strtod does. So I treat an out-of-range result whose number contains "e-" as 0, as before, and any other out-of-range result as an overflow, returning nothing. The isfinite check stays.

In the test, a locale test is worthless if the locale is never in force. initTestCase calls setlocale(LC_ALL, "") the way the program takes the user's locale. When LC_ALL is set in the environment, it checks that LC_NUMERIC now equals that value. If the locale is not installed, the check fails instead of passing silently. The test suite probably needs a run under a decimal-comma LC_ALL as well; that setup still needs a look.